Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments carry two spaces before the slashes instead of one, and wrapped parameter lists break unevenly. The code should be reformatted to match the formatter's output, so that diffs stay clean and reviews focus on logic.

In this header, the pure virtual mount declaration wraps after the user parameter. That pushes the password parameter onto the next line, when it would fit on the first. The NetDrive struct aligns its trailing comments with two spaces before the slashes. The formatter wants one space after the longest member and aligns the others to that. The same drift shows up elsewhere. The Record struct in the net records header has the same comment spacing, and the Drive struct puts three spaces before its slashes. Some fail() and QStringLiteral calls run over the line limit. The DriveKind enum is packed onto two lines, and case labels put their return on the same line.

This is purely a formatting pass. Nothing changes in behaviour, signatures or comment wording, so I only rewrap and respace. I leave hand-written layout choices alone wherever the formatter accepts them. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode should come back clean.